In full mode a control run that is still going after 31 December never stops. It keeps computing January without ever driving the plant again. The run should end at the year boundary, switch the sources off, and tell the operator once to restart it for the new year.

Today `stopp_angefordert` ignores the flags. It returns true only when `ende_angefordert()` is set or the control file says STOP. A run computes one calendar year from its start month. Once the clock passes year's end, no interval is live again, yet nothing ends the loop. I can detect the wrap from the current clock: if `w_.zeit().jetzt().monat` is below `zustand::monatstart()`, the year has turned. That holds only in full mode, so I check `numchar[ndata::messmodus] == "J"`. Other modes keep their current behaviour.

Because `stopp_angefordert` is probably polled repeatedly, I keep a member `jahreswechsel_` so the message from a new `stationstexte::jahreswechsel` pair goes out only once. I stop through the normal stop path rather than writing STOP into the control file. A test starting at 31 December 22:00 should pin down that the run stops with sources off after the two December intervals, that the message appears once, and that the control file still reads START.